Scenes made of many small meshes render slowly, because every small mesh is drawn as its own item and the cost of each draw adds up far beyond the geometry involved. Runs of small, plain meshes should be merged and drawn together. The merged groups must stay correct when a mesh's contents change, when meshes join or leave a run, or when the scene is walked again. Tests need a way to switch the merging off and on, so that the two outputs can be compared and shown to match.

Right now the scene renderer collects items_ by walking the scene, or reuses the last walk and only refreshes each item's data pointer and generation. Render then hands items_ straight to DrawItems. So each small mesh costs a full draw. The cleanest way to cut that without touching DrawItems is to build a second item list, batchedItems_, where each run of mergeable items is replaced by one item backed by a meshbuilder holding those meshes in world space. Render swaps it into items_ for the draw and swaps it back right after. DrawItems stays unchanged, and decals keep using the real items.

The hard part is knowing when batches go stale. I'll keep a stamp, itemsStamp_, that CollectScene bumps on both paths. On a full walk it also sets itemsRewalked_. On the reuse path it records in changedItems_ every index whose generation moved. When only contents changed, UpdateChangedBatches can rebuild just the affected batches through itemBatch_. It gives up and falls back to RegroupBatches when a change flips whether an item is batchable, because then the runs themselves shift. Each SmallBatch remembers its members (visual, generation, world). That lets Holds tell whether an existing batch can be kept during a regroup instead of building it again.

Whether an item is plain and not mirrored can be costly to work out, so plainKnown_ caches the verdict per item, keyed on visual and generation. If meshes change every frame, rebuilding would cost more than it saves. I'll count rebuilt_ batches per frame, and after several frames in a row of rebuilding most of them, pause batching for a while using churnFrames_ and churnPause_. BatchSmallItems returns false in that case, and also when batching is turned off.

EnableSmallMeshBatching is a free toggle so tests can render the same scene both ways and compare the output. Tests should pin down identical images with batching on and off. They should also cover a mesh whose contents change within a batch, a mesh that becomes unbatchable mid-run, a re-walked scene, and a mirrored world transform staying unbatched. The merging code itself goes in SceneRendererBatch.cpp.